When a label near the bottom of the gage would run into the baseline or the note above it, the plan moves that label upward until it clears them. The number then sits beside the wrong stretch of scale, and a reader can take it for the value of the tick above. Every number printed on the gage must sit centred on its own tick. A label with no room there should be left off the gage instead, and the user should be told which ones. A label rounded past its tick's value should also be reported as a readable warning alongside the others, not only as a flag.

Today the fitter works out a per-label upward shift, and the planner carries it through in two places. The note block's top ink is computed from the last labelled tick's position plus `fit.shifts.value(last)`, and the page placement gets `labelShifts = fit.shifts`. Label ink comes from `LabelInkFromTick` with a `TickSurface::Paper` argument. Behind that, a surface-dependent raise places labels, and a "0" label is raised a full line height. Separately, `anyLabelMisleads` walks the labelled ticks and only sets `plan.misleadingLabels`. The readability warnings come from `ReadabilityWarnings(fit)` alone.

The cause is the shift itself: clearing the baseline by sliding a number off its tick trades a collision for a misreading. The fitter now decides per slot whether a label is left out rather than how far to move it. Left-out slots are skipped in the spacing check, so they no longer force the size down. The ink position no longer depends on the surface or the label text: the digit ink is centred on the tick. So here I drop the surface argument, and the label top becomes simply the tick distance plus the ink top. I hand the layout the labels to omit, `fit.leftOut` plus `fit.onBaseline`, probably lists of slot indices, in place of the shifts. I considered keeping shifts but capping them. Any nonzero shift still detaches a number from its tick, so leaving the label out is the only honest choice.

The warnings change shape too. `ReadabilityWarnings` now needs the ticks and the flow unit label, presumably so it can name the omitted values in the user's units. The rounding check moves to a routine that returns a message rather than a bool. I append that message last, as the mildest warning: the gage still reads, just less exactly than its table. I derive `misleadingLabels` from whether the message is non-empty, so existing callers of the flag keep working. The field becoming `plan.warnings` means its readers elsewhere need updating. One edge case needs a look: the note-top calculation assumes the last labelled tick is drawn. If that label were itself left out, this would still count its ink, so I should check whether that can happen.

Tests should pin down several things. A label near the sill, or over a wide note, is reported as left out while the others keep their size. Every drawn label's ink sits centred on its own tick. Left-out labels produce a warning. A rounding problem sets `misleadingLabels` and adds its message at the end of the warnings.